The router tests script their database replies through their own fake, which lives under the gateway unit-test folder and exposes its own result type. Other unit tests already get a fake connection from a db unit-test folder. So there are two test doubles for the same connection interface, and a test in one area cannot reuse the other's helper without reaching across folders. I want every unit test that needs a scripted database connection to use one shared fake from a common support location. No test behaviour or expectation should change along the way.

Right now the router test includes "unit/gateway/scripted_db.h". Its fixture member db_ is a testing::ScriptedConnection, and each test scripts replies by pushing ScriptedResult values onto db_.results. Each ScriptedResult holds column descriptors (name, SQL type, size, scale and a bool), rows of strings, and an error string. At least two other tests include "unit/db/fake_connection.h" instead. The double is being moved to "support/fake_connection.h" next to the existing "support/temp_dir.h". Once it is there, the gateway-specific scripted double can go and the router test can use the same FakeConnection and FakeResult as the others.

The swap only works if FakeConnection keeps a results queue with the same meaning. That means one entry is used per statement, in order, and an empty result stands for "no row". FakeResult also has to take the same three-part aggregate layout, so the existing initialisers stay as they are and only the type name changes. That needs checking before I rely on it. The option I'm not taking is keeping both doubles and just moving the scripted one. That would leave two near-identical fakes that drift apart, and the point of the move is one shared helper.

Besides this file, the db-level tests get the new include path. The build rules for the test target probably need the support directory, or the moved source, added. The old scripted_db header, and any source behind it, should be deleted once nothing includes it. The tests themselves should pin the same behaviour as before. EnvelopeIsCutAndJournalled still needs the FEHORASER row, then the journal insert, then the query, taken in that order. FailedJournalInsertIsLoggedAndRequestGoesOn still needs an error string on the second result to be reported as a failed insert while the request still answers "1|correcto|".